When the uninstaller runs with its window and some items cannot be removed, the completion page says nothing about them. Files held open by a running program are now left for Windows to delete at its next start, but the user is never told that a restart is needed and has no way to start one from the uninstaller. The completion page should list the items that stayed. When items wait for the next start, it should say that Windows must be restarted, and let the user choose between restarting now and restarting later. Only Finish should ever trigger the restart.

Today `RunRemovalFromWindow` keeps the `TRemovalResult` from `RunRemoval` in a local variable. It only uses it to work out `s.exitCode` and to decide between `End` (stopped) and `ShowCompletion`. `ShowCompletion` then sets the header texts, the heading from setting 11 and the status line from setting 5, and that is all. By the time the page is drawn, the details of what stayed and what was left to Windows' next start are gone. The removal logic now tells failed items apart from items scheduled for deletion at the next start. The window has to keep the whole result in `TUninstallWindow` so the completion page can read it.

I'll give the completion page a small helper that `ShowCompletion` calls. It lays out controls on the progress panel just below the heading. The heading sits at top 16 and is 57 high, so the content starts at 76. First comes the failures text, when there is any. It is one static whose height is the number of lines (newlines plus one) times a 13-pixel line height, with a small gap after it. If `s.result.scheduled` is nonzero, the status line and the progress bar no longer mean anything, so I hide them. In their place go a sentence saying Windows must be restarted and two auto radio buttons, "Restart now" and "I will restart later". The first carries `WS_GROUP` and starts checked, because a pending deletion that never runs leaves the product half-removed.

The texts come from settings 35, 33 and 34 in the log's settings section. Those are written by the setup, and an older log may not contain them. A `SettingOr` wrapper returns the program's own English text when the setting is empty, so the question never shows blank labels.

The restart must not happen from inside the window procedure. On Finish in the Done phase, I only record whether the "restart now" button exists and is checked, then call `End` as before. Closing the window never restarts: it does not go through that branch, and `restartChosen` stays false. After `RunMessageLoop` returns, so after the window is gone and the loop is done, `RunUninstallWindow` calls `RestartWindows` when `restartChosen` is set, and returns the same exit code as before. Doing it at that point means nothing is still drawing or waiting on messages when the shutdown request goes out. The exit code still comes from `ExitCodeOf` unchanged; the choice does not affect it.

Keyboard use needs one more change. The radio buttons are children of the progress panel, which is itself a STATIC child of the window, and the dialog-style navigation does not descend into it. I'll give the panel `WS_EX_CONTROLPARENT` so that Tab and the arrow keys reach the radio group. The other new pieces are the restart helper in the lang folder and the result header with the failures text. Those live elsewhere and I still need to check that their names and signatures match what I call.

Tests should run under Wine with a file held open without delete sharing, so that it becomes a pending deletion. They should check that the completion page shows the account of items and the restart question, with "Restart now" checked by default. Choosing "later" and pressing Finish must not restart, and neither must closing the window, while the pending deletions are still registered in the right order. A run where nothing stays must keep the old page, with the status line and bar visible and no question.